The fake model server used in tests can only answer from a fixed queue of scripted replies or a fallback, so a test cannot build a reply from what the client actually sent. Tests need replies computed from the incoming request, with the existing queue still used otherwise.

Right now `handle` takes the next reply from `queue_` through `next_reply`. When the queue is empty it uses the fallback if one is set, and otherwise returns a 500 saying no scripted reply is left. That works for fixed conversations. It doesn't work when the model must echo or react to the request content, for example when the number of calls depends on what the client sends. I'll add an optional callable that receives the `RecordedRequest`. It returns an optional reply, and nullopt means "use the queue as before". This keeps the queue and the responder usable side by side rather than replacing one with the other.

The server handles requests on several threads. So I'll copy the callable out of `responder_` under the lock and invoke it after the lock is released. That lets a responder call `requests()` without deadlocking, but the responder itself has to be thread-safe. The setter also takes the lock.

Tests should pin down three things: a responder reply wins over a queued one, nullopt falls through to the queue and then the error, and a responder can read `requests()` without hanging.